The printer clock update refuses any time whose local wall-clock reading falls before 2000-01-01 00:00:00, or more than 2^32−1 seconds after it. The call fails with error 1000 and nothing is sent. A host whose clock is unset (still in 1970, say) or far in the future therefore cannot push its clock to the printer at all. We want such a reading sent as the low 32 bits of its seconds-since-2000 count, as the printer takes it, rather than refused. Times too extreme to convert to local time should still be refused.

Today `PrinterClockValue` turns the input into a local wall-clock reading with `localtime_r`, reads those fields back with `timegm`, and subtracts `kPrinterEpochSeconds` to get a count. It then calls `RequireArgument(count >= 0 && count <= kMaxClockCount)`, so anything outside the unsigned 32-bit range fails with 1000 before a request is built. The printer field is just 32 bits of seconds, and the printer takes the low 32 bits of whatever count it gets. So the range check rejects readings that have a perfectly sendable encoding. It blocks exactly the case where setting the clock matters most: a host clock that is wrong or unset.

I am dropping the range check and returning the count truncated to 32 bits. I go through `std::uint64_t` so the wrap is plainly intended: a negative count goes as its two's-complement bits, and a count past 2^32 goes as its low bits. The other choice would be to clamp to 0 or 0xFFFFFFFF. That invents a value that is neither the reading nor what the printer would compute, so it is worse than the wrap. The `localtime_r` guard stays, so values too far out to break down, such as the int64 extremes, are still refused with 1000. `kMaxClockCount` has no other use and goes away. The function comment should say the printer takes the low 32 bits.

The edge cases depend on the time zone, because the boundary is the local reading and not the UTC instant. In UTC+9, `kY2k - 32'400` gives 0 and one second earlier gives 0xFFFFFFFF. `kY2k + kMaxClock - 32'400` gives 0xFFFFFFFF and one second later wraps to 0. In Central Europe, `kY2k - 1` reads as 00:59:59 local time, so it is inside the range and gives 3599. A reading 400 days before 2000 should come out as the 32-bit two's complement of minus 400 days in seconds. A timestamp of 0 (1970) should encode as 0xC7 0x92 0xBC 0x80 in the request.

Several tests change. In the command tests, the "a second before 2000" and "past the printer's 32 bits" rows leave the refused-argument list. They become request rows with expected bytes: 0xFF×4 for the second before 2000, all zeros for one past the limit, and the 1970 bytes. Each row keeps the same request and reply codes as the other clock rows, 128 and 80. The "too far out / too far back to break down" rows stay as refusals. The `PrinterClockTest` case that asserted 1000 at the edges is renamed to describe the low-32-bit behaviour, and it asserts the wrapped values instead. The exported C interface (`hvbidi_update_local_time`) goes through the same path, so its tests move the same way. Before-2000 becomes a sent request of 0xFF×4, and the refused row there becomes the unbreakable maximum.

The tests must pin down three things. The refusal is gone on both sides of the range. The wrap is exact on each boundary in more than one zone. A value deep on the negative side encodes as two's complement and does not saturate.